The single-traverse least-squares header in korvane::network, and the code that uses it, name types from other parts of the project without saying where they live. They compile only through some shared using-declaration or flattened namespace. Each declaration should state the namespace its types come from, so the headers stand on their own and the names cannot collide.

Today the declarations of SingleTraverseAsNetwork and AdjustSingleTraverseByNetwork use NetworkInput, RigorousTable, RigorousParameters and RigorousResult as bare names. The first three belong to formats and the last to traverse, yet the header sits in korvane::network. So it probably compiles only because some earlier include or using-directive brings those names in, and that breaks as soon as that dependency changes. I will write formats:: and traverse:: at each use, in both the header and its source. KnownAt, PointNames and the constructed NetworkAngle and NetworkDistance values get the same prefixes. So does kNetworkTitle. Inside network, LeftAngleDms can drop its redundant network:: on RadToDms and Wrap.

Qualifying explicitly is better than adding a using-directive in the header, because a using-directive would leak into every file that includes it. The services comparison report needs the same qualification, for formats::, network::, traverse:: and report::MarkRed. Behaviour does not change. The check is that each translation unit builds on its own, and the existing comparison output stays identical.